The GTK tests always run on a 1600x1000 screen, so nothing checks how the main window behaves on a smaller, laptop-sized display. It should be possible to run the suite on another screen size. On a narrow window the tab strip should still fit, and GTK should no longer complain at each size.

The main-window test file defines its own XdoOutput helper. It runs xdotool on a worker thread, pumps the GUI loop until the command finishes (up to 30000), then trims trailing newlines and spaces from the output. The shared test header already has the private Xvfb display and a matching Xdo helper. It hard-codes the "1600x1000x24" screen, which I am making overridable through the UX_TEST_SCREEN environment variable. Tests for a laptop screen, and checks of window geometry, will probably need XdoOutput outside the main-window file too.

I move XdoOutput unchanged into the header as an inline function, next to Xdo, so that every GTK test can use it. Leaving a copy in this file would clash with the header's definition. The file keeps its declarations of ScreenPixels and Differing. A test should run the suite under a small UX_TEST_SCREEN and pin down that the window still fits, with the notebook scrolling instead of overflowing.